Selecting across a whole drawing with a selection filter that only asks about entity type and layer, such as "all LINEs on layer Clamp", is slower than it should be. Today every entity in the drawing is tested on its own. That means building its data list and comparing the type and layer names with wildcards, even though thousands of entities share a handful of type and layer combinations. A whole-drawing pass should answer such filters far more cheaply. It must still select exactly the same entities as testing each entity does, including entities that the host keeps only as their raw groups.

Right now the only way to test an entity is SelectionFilter::matches. For each entity it builds the groups the filter's Node tree looks at, then walks the tree. Type and layer tests compare strings through the wildcard matcher. On a large drawing that is redone for every line and circle, yet for a filter made only of group 0 and group 8 tests the answer depends only on the entity's kind and its layer. So the result can be computed once for each (kind, layer) pair that the pass meets and then reused.

First, at compile time I record whether the tree touches only codes 0 and 8. I walk the nodes: any XData node disqualifies, a Test node qualifies only for code 0 or 8, and any other node qualifies only if all its children do. That flag has to survive copying, so the copy constructor and the by-value assignment carry it next to root_. Second, I add a small FilterPass object that belongs to a single pass over a drawing that does not change. It caches answers keyed by the kind's name pointer from dxfName() together with the layer's ObjectId. Keying by the layer id rather than the name avoids a string hash per entity. Keying by the name pointer assumes each kind returns one stable pointer; that probably holds, but it needs a check. On a cache miss, matchesKindAndLayer builds a two-group EntityGroups (0 for kind, 8 for layer name) and runs the tree, so the cached answer is the one matches() would give.

There are several edge cases. An OpaqueEntity holds arbitrary raw groups, possibly including its own 8 group, so it always falls back to matches(). Filters that test anything else, such as colour 62, also fall back. A null or empty filter passes everything. Case-insensitive layer patterns, wildcards, not/xor/!= operators and an integer value on code 8 must all behave exactly as before. This works because the cached result comes from the same tree.

The test runs a range of filters over the drawing two ways: matches() per entity and one FilterPass. It expects identical id lists. The drawing gets an opaque entity carrying its own Clamp layer group, plus a line moved to Clamp. The test also checks that testsKindAndLayerOnly is true for a layer-only filter and false once colour is added, and that a FilterPass with no filter passes everything. The whole-drawing selection callers still need to be switched over to a FilterPass.